The chart's signal store grows without limit and can hold several copies of the same signal, so a flood of signals costs memory and paint time and a withdrawal reports multiple removals. It should keep one copy of each signal, only the newest up to a bound per series, and still lay them out.

Today PlaceSignals takes a plain std::vector<BarRecord> of signals. It walks every record, skips those whose instrument differs from ctx.instrument, and writes each remaining signal's lineY. The placeSignals hook that InstallOverlayLayout installs has the same vector signature. Because the chart keeps its signals in a bare vector, any caller can push_back freely. Nothing bounds the size and nothing stops duplicates, which is why a repeated signal shows up twice and is withdrawn twice. Capping at each intake site would leave the vector open to the next caller, so I would rather move the chart's storage to a list type whose single publish path keeps one copy per signal and only the newest per series. Then this function and the hook lambda have to take that type instead of the vector.

The loop body can stay as it is, as long as the list hands out mutable BarRecord references when iterated. That still needs checking, because the layout writes lineY into the stored records, and that write must not change how the list tells duplicates apart. The header declaration, the KLineHooks member and the test lambdas need the same signature change. Tests should pin down three things. A signal published twice is held once and withdrawn once. A flood far past the bound keeps exactly the newest records, and none of another instrument. Painting the whole list looks the same as painting only the signals whose rows are near the chart.